On Wayland desktops the running application's window shows a generic icon and is not matched to the installed velnari-messagerie desktop entry. Taskbars and window switchers should show the application's own icon and name. The program should tell the desktop which entry it belongs to, and a test should confirm this.

In run_program, a QGuiApplication is created, the Fusion style is set, and the window is built. Nothing says which desktop entry the application belongs to. On Wayland a window does not offer an icon of its own. The compositor matches the window to a desktop entry through the app id, and without a desktop file name it has nothing reliable to match on, so the icon is missing. Setting a window icon from code would not help there. The right fix is to call QGuiApplication::setDesktopFileName with the base name of the installed entry, "velnari-messagerie", leaving off the ".desktop" suffix. I set it just after the application object is created so it is in place before any window exists. The name must match the installed file exactly. The install rules probably already use that name, but I still need to check.

For the test, I extend the ProgramRun struct in the program test with a desktop_file_name field. The startup observer fills it in with QGuiApplication::desktopFileName() at the same point where it records the theme, the connection checkbox, and the licences text. The first-start test then expects the value "velnari-messagerie". This pins the exact string, so a rename of the entry or a missing call would make the test fail.